A destination peg only accepts dropped colours from the fixed six-colour set: blue, green, cyan, red, magenta and yellow. Games can use fewer colours or up to eight, adding white and brown (#804000). So a peg refuses white or brown in a seven- or eight-colour game, and accepts magenta in a four-colour game. A drop should be accepted exactly when the colour is one of the current game's colours.

Today playableColorOf takes only the mime data. It reads the colour as Qt does and converts non-extended colours to RGB. It then refuses the colour when ColorCodes::playableCodeOf returns 0. The header describes the rule as components of exactly 0 or 1 with one or two primaries lit, which cannot cover white or brown, and nothing limits the result to the game's colour count. I'll add an int colors parameter. The function will find the code through playableCodeOf and refuse when the code is 0 or above rules::kFirstCode + colors - 1. DestinationPeg::acceptedColor will pass m_colorCount. playableCodeOf probably has to learn white and brown too, which still needs a look. Checking the count here keeps every caller from having to filter the result.

Extended-RGB colours stay unclamped, and alpha must still be exactly 1. The header comment now points to rules::kPlayableColors. Tests should cover white and brown at seven and eight colours, and refusal when the count is too small. They should also refuse near misses such as #804001, 0.5/0.25, one step of 1/65535, and translucent brown. Brown given in HSV should still be accepted. The fuzzer should run against both the largest board and the default one.